Message texts written for Windows use the `%I64d` and `%I32d` size modifiers, and our reader refuses them. The ordered-insert form is also too strict. If one insert's conversion does not match its kind, for example `%ld` or `%I64d` with kind 1 or `%d` with kind 3, the whole layout is refused and nothing is appended. Repositories carrying such texts then show blank messages. Please accept the Windows 32-bit and 64-bit modifiers. When a conversion and its kind disagree, the value should still be formatted by its kind. Only an insert that cannot be made to fit should show empty, and the rest of the message should appear.

Today `nlsScanConversion` accepts only up to two `h` or `l` characters as the length modifier. In `%I64d` the `I` becomes the conversion character, and the type switch probably refuses it. `nlsParseOrdered` also checks each insert with `nlsKindFeeds`. Any insert whose kind does not feed its conversion as written fails the layout with "an insert's kind cannot feed its conversion". One mismatched insert therefore blanks the whole message.

In the scanner I will recognise `I32` and `I64` before the `h`/`l` loop, and skip that loop once either is seen, so `%I64hd` is not accepted. Matching needs `i + 2 < avail`, and the conversion character after the modifier is still checked against `avail` and NUL. A stray `I6` falls through as before. `I32` counts as a short int, so it maps to `Int`. `I64` has to reach `LongLong` as the header documents. The `lenMod` array must grow to four characters to hold three of them. I also store `modLength`, so the modifier can be cut out of the specification later. I still need to confirm that the rest of the type switch treats a three-character `I64` the way it treats `ll`.

For mismatches I considered widening `nlsKindFeeds`. That would still trust the conversion to fetch the argument, which it cannot when the caller passed something else. Instead the formatter will take each value by its kind and rewrite the specification's modifier to the one that type passes. `nlsWithModifier` copies the specification up to the old modifier, appends the new modifier and the conversion character, and terminates the result. If `length` is 0 or the result would not fit in `cap`, it returns 0 and leaves the output empty. `nlsIntegerConversion` needs the explicit `'\0'` guard because `strchr` finds the terminator. The parse check then only refuses kinds above 3, with a message saying so. The header and the formatter's comments need the new rules too.

Tests should cover these cases. `%I64d` should scan as `LongLong` with `modLength` 3, `%I32x` as `Int`, and `%I64hd` should be refused. `nlsWithModifier` should turn `%-5I64d` into `%-5lld` with "ll", and should return 0 with empty output when `cap` is too small. An ordered layout with kind 1 and `%ld` should now parse, while kind 4 should fail with the new reason.